The value field should accept compound values such as "5 ft 11 in" when the from-unit is a compound unit. Today its key filter only knows whether the unit label begins with a degree sign, so it cannot allow the characters and shapes a compound value needs. Plain units should keep accepting what they accept now.

Right now the constructor builds `NumericKeyFilter` for `EditFromValue` with a lambda that checks whether `LabelFromUnit`'s text starts with U+00B0. That single yes/no only covers degree units. Elsewhere the form is learning to read and write compound values through `ValueText.h`: `readFieldValue`, `ValueFieldText`, `CompoundOf`, and the new `fromUnit()` helper. The key filter therefore needs to know the shape of the current unit's value, not just the degree case. I replace the lambda with one that returns `ValueShapeOf(fromUnit())`. This resolves the unit by its name, the same way the reading code does, rather than sniffing a character in the label.

Two things need a check. `NumericKeyFilter`'s constructor probably has to take the shape type in place of a bool, and degree units must still map to a shape that keeps today's behaviour. The lambda is called each time a key is checked, so switching the from-unit takes effect at once. Tests should cover typing a compound value into the field, plain units being unchanged, and degree input still being accepted.